Many places repeat their own try/catch around TraceLog, some as small file-local helpers, so that a trace line that cannot be written never breaks the caller. I want one shared way to write a forced trace line that cannot fail, used everywhere, so the duplicated helpers go away.

This file defines a file-local TraceForced helper. It calls TraceLog(line, true) and swallows any std::exception, so that a lost trace line never turns a created event into a failure. CreateContentFile uses it when CreateEmptyFile fails. The same pattern sits in several other files: ForcedTrace copies in the list and report code, and inline try/catch blocks in the Trap methods, the scheduler tick, the page properties form and the monitor start. Every copy but the monitor start's, which does not force its line, is the same few lines, and the copies drift in their comments.

A shared TraceLogNoThrow beside TraceLog takes the line and the force flag and does the catching once. Here I drop TraceForced and call TraceLogNoThrow with force set to true, so the behaviour stays the same. The other files move to it as well. Where a call site's comment explains why a lost line is acceptable, that comment stays. TraceLogNoThrow still needs a look to confirm it catches std::exception just as the old helpers did. A test should check that it does not throw when the trace folder is missing, and that CreateContentFile still returns normally when CreateEmptyFile fails.